The quarantine panel is an empty dialog today. It shows nothing, so a user cannot see which files were quarantined or where they came from. They also cannot restore a file they trust, or clear out the quarantine. The panel should list every quarantined file with its original location and its quarantine path. It should let the user refresh that list, restore the selected file with a clear report of the outcome, and empty the whole quarantine after confirming. Emptying must not freeze the window, and the panel must say whether every file really went.

The panel is only a constructor that binds the dialog template; there is no message table, no list set-up and no button handling. The quarantine code already exposes what the panel needs: GetQuarantineFolder in two overloads (with and without a program folder), ListQuarantine returning QuarantineEntry rows with origin and path, and RestoreQuarantined taking an optional desktop folder. So the work is wiring, plus care around the worker thread.

For the list I'll use a virtual list view. ReloadList fills m_rows, sets the item count and invalidates. LVN_GETDISPINFOA copies origin or path into the caller's buffer with lstrcpynA, bounded by cchTextMax. It rejects out-of-range items so a stale repaint cannot index past m_rows. Two columns, origin then quarantine, get header strings from resources. The three image buttons are set up from one table, because refresh, restore and empty differ only in control, bitmap and tooltip. Since the panel may be hosted by a program that knows its own folders, SetFolders records a program folder and desktop folder. When it has not been called, the no-argument overloads are used. An empty desktop folder becomes nullptr. If no quarantine folder can be made, the list is just empty, without a message.

Restore takes the selected index. It answers "nothing found" when the list is empty and "select a file" when no valid row is chosen. I copy the row before the confirmation box, so the file restored is the one the user agreed to, even if the list changes meanwhile. A file already gone from disk gets its own message. RestoreQuarantined returns 0, 1 or 2 for failed, restored in place, or restored to the desktop. Anything outside 0 to 2 is reported as failure rather than indexing past the table.

Emptying is the part that must not block the window, so it runs through BeginWorkerThread. Buttons are disabled and m_emptying is set before the thread exists, so a quick second click on Empty or Restore is ignored. The worker gets its own copy of the paths in an EmptyJob, owned through a unique_ptr, and never touches m_rows. If the thread cannot start, the job is deleted and the panel re-enabled. The worker clears attributes, deletes each file, and checks afterwards that the file is really gone, because a deletion can be reported done for a file still present. It posts WM_EMPTY_DONE with the overall result. The handler on the UI thread reloads the list, reports completed or failed, then clears the flag and re-enables the buttons.

Elsewhere, the panel header needs the members, the EmptyJob struct, the message id and the declarations. The string, bitmap and control resources also need entries; the new includes suggest some are shared with the drives and panels resources. The shield panel moves its own delete-all prompt to a resource string in the same spirit. The UI test driver moves its window helpers into a shared ProgramDriver so it can drive this panel too.

Tests should pin down several things. The list shows one row per quarantined file with origin and path. Restore with no selection asks for a file, and an empty quarantine says nothing was found. Each restore result maps to its own message. Emptying leaves the folder empty, refreshes the list and reports completion, and reports failure when a file survives deletion. Clicks during emptying do nothing.